The struct describing a cell table's inputs (axis columns, value column, bin edges, statistic, minimum count) is called TCellSpec. That name doesn't say what it holds. It should read as the user's choice of columns and bins. Rename it everywhere it is used, with no change in behaviour.

Today the struct holding the x, y and value column indices, the xEdges and yEdges vectors, the stat and the minCount is TCellSpec. Callers name their instances spec, and buildCellTable takes it as spec. These values are a selection made by whoever asks for a table, such as the table command's --x, --y and --value options or the benchmarks that look columns up by name. The plan is to rename the type to TCellChoice, the buildCellTable parameter to choice, and local variables named spec to choice. Keeping a typedef for the old name would leave two names for the same thing, so I'll do a straight rename.

The rename reaches the header declaration, buildCellTable's definition, the table command and the two benchmark mains. It also covers the test helper spec(), which becomes choice(). The copy in the --against branch still keeps the otherSpec name, and I'm leaving that as it is. No field, default or edge fallback changes. The existing binning, difference and formats tests should pass unchanged once they use the new names, and that confirms the behaviour is the same.